On SQLite, a loan or payment committed at the desk can be lost after a power cut or system crash, because the database currently syncs the write-ahead log only at checkpoints. Each commit should be on disk before it returns, for every writing connection the program opens.

Database::configure sets journal_mode=wal and then synchronous=normal for every non-read-only SQLite connection. Under WAL, normal syncs only at checkpoints. A commit can return to the desk and still be rolled back if the machine loses power. The fix is to set synchronous=full in the same place, with a comment saying why. Doing it in configure, rather than once on the file, matters: synchronous is a per-connection setting, so every writing connection has to get it. Read-only connections keep skipping both pragmas.

The test should open the test database and then open a second connection through Database::open. On each of them it should check that journal_mode reads "wal" and synchronous reads 2, which is FULL. That pins down the first connection and any later one. The extra sync will probably cost something, so the loan benchmark also needs a run with synchronous=normal beside it for comparison. That run should set full again afterwards, as open does.